Every decoded instruction in the VM costs 48 bytes, and a large program pays that once per instruction. On top of that, the VM keeps the compiler's whole line map and a second per-instruction line table for stepping. Memory use should drop for big programs, with no change to what a scan does. Results, error messages (including those for out-of-range variable indices), jump and call behaviour, and debugger stepping, which never stops on the final Halt, must all stay as they are. The decoded op should fit in 40 bytes.

Today Vm::Op holds the op and plain codes, source, line data, arity, the operand a, and k. After those come a 64-bit resolved operand b, two PlcValue pointers x and y, a separate uint32 z for fast ops, and the int32 handler, which adds up to 48 bytes. The b field is wider than anything it stores. Its contents are jump or call targets, literal indices, image elements (with kIoDint0 and kIoBoolFalse just past 3 * kImageSize), slots, and instances, and all of the in-range ones fit in 32 bits. The z field duplicates storage that the first instruction of a fused run never uses. That instruction is a leaf or the operation itself, with no resolved operand of its own, so its plain op never reads b.

My plan is to make b a uint32_t, drop z and let fast ops keep their stored slot, conditional-jump target or CASE table in b. I will also move handler up beside b so the two 32-bit fields pack before the pointers with no padding, and tighten the static_assert to 40. I prefer this to moving z into a side array, which would cost an extra load in the hot path. It is also better than just reordering the fields around a 64-bit b, which would not reach 40. The LoadIo constants and image_element become 32-bit to match.

Variable loads and stores no longer need b at all. decode() has already checked index64 < slots, so the handlers can index slots and forced_values_ by a. The error text is the one subtle part. The Bad handlers used to print b, which held index64, so a negative operand printed as a huge wrapped number. A helper that sign-extends a to 64 bits before converting to unsigned keeps that text identical. The fuse() leaf check must read a as well. FbCall also stops filling b, and its handler probably reads a already, but that still needs a look. Some values need clamping before narrowing. A jump whose target is n or beyond becomes JumpOut or JumpIfFalseOut and gets b = 0, and a CallPou start is clamped to n.

Outside Op, the constructor builds line_of_ straight from program.line_map and then releases it, so the map is gone before code_ is built. Entries that are duplicates, or whose lines reach kNoLine - 1, go to a small extra_lines_ list so nothing a line query needs is lost. step_line_of_ only differed from line_of_ at Halt, so run() can compute that value inline from code[at].source.

Tests should cover several cases. The size assertion must hold. LoadVar and StoreVar with negative and too-large operands must keep their exact messages. Forced loads and dropped stores must still work after a re-decode. A forward jump past the end and a call to a POU must behave as before. Fused runs that store to a slot or jump conditionally must give the same results. A debugger step must run to the program's end without pausing on Halt's line, and lookups of a line mapped to several instructions must answer as before.